When `kqtools-cli template` expands a row and runs out of memory, or a string grows past its limit, the whole command aborts. No output comes for the rows that worked. That row should instead fail like any other failed expansion, so the remaining rows and the JSON output still come.

RunTemplate loops over the rows and calls macro.ExpandRow for each one. The call fills text and gives back ok, and the row is reported as a JSON object or as plain output. Nothing catches exceptions around that call. A std::bad_alloc or std::length_error thrown inside the expansion probably reaches the top level and ends the process. With --json, that prints no array at all, since the rows are only collected in jsonRows. The engine itself now reports out-of-memory through result codes, and the eval command catches these two exception types around its own work. The template command should behave the same way.

I considered wrapping all of RunTemplate, as eval does, but that throws away every row already expanded. So I catch per row instead. On either exception, ok stays false and text is swapped with an empty string. That frees any half-built buffer and prints an empty result. The loop then goes on, and the next row gets a fresh text anyway. A test should make one row fail this way and check that it shows "ok":false with an empty result while the rows around it come out normally.